The console only warns about losing work when leaving, and only in some cases. A submaster stored, deleted, cleared or erased since the last save can be thrown away by Exit, the window's close box, the console reset, New Show or Load Show without any hint that the show is not saved. The same goes for changes still open in the submaster editor. Every way of discarding the show in memory should first ask, in the console's usual Yes/No style, with "SHOW IS NOT SAVED. " in front of the question. Answering No must leave the show, the mode and the program untouched.

Today Form_Unload and VaiVia_Click ask CloseQuestion only when ShowUnsaved is 1. ConsoleReset_Click always asks the bare ResetQuestion, whatever state the show is in. ShowUnsaved seems to mean that the show has no file yet, since a save with it set goes through a file dialog. It does not seem to mean that the memory differs from that file. So a store made after a save goes unnoticed, and so do the editor's EditModified changes. I will add a ShowDiffersFromFile flag. resetDesk clears it, because it empties the memory. Load, Save and Save As clear it too.

A single check, ShowNotSaved, will cover all three sources: ShowUnsaved, the new flag, and a live SubEditForm with EditModified. ConfirmDiscard then adds NotSavedPrefix to the question only in that case. Reset and New Show (Resetta_Click, with EraseQuestion) use ConfirmDiscard. Exit and close keep CloseQuestion, which already starts with the prefix, and now test ShowNotSaved.

Load Show needs care. LoadFile_Click now calls ConsoleReset_Click, and the load goes on even when the reset is refused. Routing that through ConfirmDiscard would give a misleading "reset" question and would not stop the load. So I will split the work after the question into ResetConsole. I will move ResetQuestion to the class so the show-file code can reach it. Load will then ask its own prefixed LoadQuestion, and No returns before any dialog opens. After that it offers the plain reset question and calls ResetConsole only on Yes.

The test should make each kind of change right after a save: store, delete, clear, and erase (which has its own Yes). Then for each guard, answering No should produce exactly one box with the exact prefixed text, YesNo, the exclamation icon and the second button as default. The show memory must stay the same, ProgramMode must stay 1, the program must not end, and no file dialog may open. Once the show is saved again, Exit should end the program without asking anything. Whether every change path actually raises the new flag still needs a look in the programming code.